The mixer class carries too many responsibilities, file tracking among them. The WAV file list and the per-track file assignments should sit behind a dedicated file-management part of the mixer. The files JSON report needs to keep producing the same output once that split happens.

Right now FilesJson asks the mixer directly for WavFiles() and Assignments(). It builds a wavs array from list.files. It then walks the assignments while s stays below both assignments.size() and list.found.size(). Any slot that is not found, and whose name is not in list.files, gets reported as missing. The last slot is labelled "master". The mixer is being reorganised so that file bookkeeping lives in its own component. Once that happens, these direct calls probably stop compiling, or they become thin forwarders that I'd rather not keep.

I'll reach the data through Files(), calling Files().WavFiles() and Files().Assignments(). Everything else stays as it is: the bounds, the master labelling and the ContainsFileName check. I could keep forwarding methods on the mixer instead, but that would leave its interface as wide as before. Other callers of WavFiles() and Assignments() probably need the same update, so I still need to search for them. A test should pin down that the JSON is unchanged, including a missing master track being labelled "master".